Photos whose names are 97 to 99 bytes long are accepted, but their thumbnail name ("Tn_" plus the photo's name) no longer fits the fixed name size. Such listings should be refused up front, and the refusal should name the photos whose names are too long.

Today ExceedsPhotoTables rejects a name only when its size is at least kNameSize (100), so a 99-byte photo name passes. The thumbnail name adds three bytes, which makes it too long for the same tables. I will express the photo limit as kNameSize minus the terminator minus the three prefix bytes, so it stays tied to kNameSize and is not a bare 96. The header comments need to say the same. The bare kTooManyPhotos text gives the user no way to find the offending file. I will add TooManyPhotosMessage, which appends the overlong names the same way the batch steps name photos. When only the count is exceeded, nothing is appended.

The thumbnail-folder check in OnMakeThumbnails also calls ExceedsPhotoTables. Under the tighter limit, valid "Tn_" names of up to 99 bytes would be rejected, so that check should compare the count against kMaxPhotos only. The initialisation after it probably only counts thumbnails, which I still need to confirm. The same message swap is needed in ListPhotosForBatchStep and OnInitDialog. Tests should cover these cases:
- A 96-byte name is accepted.
- A 97-byte name is refused and named.
- More than kMaxPhotos names are refused with no list appended.
- A thumbnail folder holding 99-byte names is not refused.